Tool windows are plain widgets today, so every form that owns one has to wire up its own showing, hiding and unloading when the close box is clicked. I want one shared form shape for these windows so they all behave the same way as app forms.

Today `ToolWindow` is a `QWidget`. Its `closeEvent` calls `onClose` if one is set, and that callback is the only hook. Nothing ties the window into `platform::App`'s form lifecycle. I will add a `ToolForm` deriving from `platform::Form`. It owns the `ToolWindow` through a `unique_ptr` built from the title, reports it from `widget()`, and offers `Show` and `Hide`.

The close box should unload the concrete form class, not merely hide the window. The base cannot know that class, so a protected template `closeUnloads<T>()` sets `onClose` to `app().unload<T>()`, and each subclass calls it with its own type. Owning the window rather than inheriting from it keeps the Form hierarchy single.

One case needs checking: unloading from inside `closeEvent` destroys the form, and with it the window whose event is still running. I still need to look at whether `unload` defers that.

A test should pin down three things. Show and Hide toggle visibility. `widget()` returns the window. Closing a subclass unloads it, so the next `form<T>()` yields a fresh instance.